Reading an event file currently zero-fills a buffer sized to the whole file before the read overwrites it, which wastes work on large files. The event file should be read without that needless zeroing, and loading, logon scanning and saving should behave exactly as they do now.

Today ReadWholeFile builds a std::string of the expected size plus one, which zero-fills every byte, and then read() overwrites those bytes anyway. When the file grows, it resizes the string, which zero-fills the new tail too. The fix is to read into a buffer from make_unique_for_overwrite, grow it by hand with memcpy, and return it wrapped in a byte holder. ReadEventFileContent then returns that holder instead of std::string. The other option would be to keep std::string and use something like resize_and_overwrite, but a plain owned buffer leaves nothing to guess about.

In this file, load takes std::optional of the new type by reference, and RunLogonScan holds the content in that type until the end of the save. I still need to check that the save's comparison and the other users of the content, such as StampOf and any string_view callers, accept the new type. If they only need a view, they can probably take view(). Tests should cover an empty file, a file that grows while it is read, the size limit, and a file that did not exist and gets created with EventLineEnd.